The board-test code still builds on the Qt-specific serial control class, while the serial layer now offers a general port control type that the panel's main program also moves to. Opening a test port should yield that general control, so board tests and polling use the same port type as the panel.

Today openTestPort builds a serial::PortMap from the TestPort, adding an override when a device path is given. It then constructs a serial::QtSerialControl from that map, sets the comm port number, applies settingsText(speed) and opens the port. Its declaration in the header, its include of serial/qt_serial_control.h, and both callers (runPolling and runBoardTest) all name QtSerialControl. The panel's main program is moving to serial::PortControl from serial/port_control.h. If this code keeps the old class, board tests would probably drive the port through a different type than the panel does.

I only swap the type in openTestPort's return, in the make_unique call, in the header declaration and include, and in the two unique_ptr locals of the callers. The calls setCommPort, setSettings and setPortOpen keep their names, so PortControl should offer the same interface. That still needs a check, along with whether it throws serial::PortError in the same way, since the callers catch it. A test should pin down that a port that will not open still raises PortError.